Three gaps in the score server's HTTP handling. First, one timeout covers both connections that never send a byte and clients that have started a request, so silent connections hold a slot as long as slow real ones. Silent connections should be dropped after a much shorter first-byte wait. Second, behind a trusted proxy, X-Forwarded-For is read only from its first header line, and a long list falls back to the proxy's address. The real client should be the last entry across all lines. Third, any request carrying Transfer-Encoding should get a 400 and a closed connection.

Today `ClientOf` checks whether the peer is in `trustedProxies`. It then calls `req.find("X-Forwarded-For")`, which returns only the first line of that header, and takes the last comma-separated entry of that one value. If the value is longer than `kMaxForwardedFor` (256), it gives up and uses the peer. So when a client writes its own X-Forwarded-For line and the proxy adds another line, the client's own text decides which rate bucket the request falls in. A long list on one line makes every such request count against the proxy's address, sharing one bucket with everyone behind it. Repeated header lines form one list, so I want to read them all in order and take the final entry, trimming spaces and tabs. Raising the byte cap would not help, because the cap is exactly why a long list collapses onto the peer.

For idle connections, there is now a single `options.timeout`. Shortening it would cut off clients that are slow but really sending a request. So the server gets a separate `firstByteTimeout` that applies only until something arrives. After that the full `timeout` applies.

For Transfer-Encoding, I refuse every coding, not only "chunked". Listing variants would miss forms like "gzip, chunked" or an unknown token. The game's client sends plain GETs with no body, so nothing real needs a body. The reply is 400 with "Transfer-Encoding not allowed" and the connection is closed. Closing matters: whatever bytes follow the header must never be parsed as a further request on the same connection.

In the test file, `Connect` and `MsUntilClosed` move into the shared harness, so other test files can use them. `Connect` gains a source address from 127.0.0.0/8, so one test can play several clients. `MsUntilClosed` should probably also count ECONNRESET as closed, because a server that drops a connection with unread input may reset it rather than close it cleanly. The local copies in this file go, and `<functional>` is needed for the table of header builders.

The tests need to pin this down precisely. The timeout test sets `firstByteTimeout` to 200 ms and `timeout` to 1500 ms. The silent socket must close between 150 and 1000 ms. The half-sent "GET /Scores.php?Game=05" must last at least 1400 ms, and both must close before the 5000 ms limit.

The forwarding test trusts 127.0.0.1 with rate 0.1 and burst 3, so no tokens refill during the run. For each case it sends a, a, a, b, a and expects 404 four times, then 429. If b were mis-attributed to a's bucket or to the peer, the fourth reply would already be 429. The cases are:
- a forged line placed before the real one;
- a forged entry of 300-plus characters sharing a line with the client;
- three lines with a double space and a trailing space around the final entry.

The Transfer-Encoding test tries "chunked", "gzip", "identity", "gzip, chunked" and "x". Each time it checks the status, the body text and "Connection: close". Each request is followed by a complete GET that would record a score of 777. Afterwards a lookup must show score 0, proving nothing after the header was ever taken as a request.